The collision code keeps its shape lists, frame and animation lists, layer lists and loaded candidate arrays in `PoolVector`. The wanted outcome is that these containers and every accessor that exposes them use the plain heap-backed vector type, `HeapVector`, instead. Callers reading a dynamic object's line segments, circles, hot spots or a layer list then receive the heap container type consistently across the collision module.

In DynamicObject, GetLineSegmentList, GetCircleList and GetHotSpotList return pointers to the current collision frame's lineSegments, circles and hotSpots, or null when there is no current frame. During Load, the object fills a temporary `PoolVector<std::int32_t>` sized to the read capacity with the candidate ids and moves it into `candidates`. The frame's member types are changing to `HeapVector`, so these return types have to change with them, and the temporary in Load has to match `candidates` for the move assignment to compile. Converting between the two vector kinds at the return sites would work against the point of switching storage. The plan is to swap the element container everywhere it appears and leave the logic alone.

The header declarations and the engine-level getters that forward these pointers change at the same time, and so does the helper that walks layers. Behaviour should not change. The null return without a frame stays, and Load still reads `count` entries into a buffer of `capacity`. The candidates member itself is declared elsewhere, so I still need to check that it really becomes `HeapVector`. A useful test loads a saved object, checks that its candidate list comes back the same, and checks that the shape list getters return null without a current frame and the frame's lists with one.